Stamping a page that has already been stamped breaks the earlier stamp. The page's resources already map the fixed resource names used for the stamp's font, transparency state and image to the first stamp's objects. The second stamp's content then refers to those same names, so one stamp ends up drawn with the other's font, opacity or picture. Each stamp should keep its own resources. A new stamp should pick names the page does not use yet, and its drawing operators should refer to those names. Names already on the page must stay as they are.

Right now text_operators and image_operators write hard-coded names into the content stream. append_opening emits "/GS_STAMP gs" whenever gs_num is positive. The text path writes "/F_STAMP" before the size and Tf, and the image path writes "/Im_STAMP Do". On the resources side, page_resources_text inserts entries under those same fixed keys into Font, ExtGState and XObject. On a page stamped before, those keys already exist, so the new stamp either collides with the old entries or points at the wrong objects. Every stamp after the first is affected, because the names never change between runs.

My plan is to split the resources work. One step gets the page's base resources. The next picks a free name for each category, trying the plain base and then the base followed by 1, 2 and so on until the category has no such key. The last step inserts the entries under the chosen names. A StampNames struct, whose defaults are the current plain names, carries the result to the operator writers. Those writers take it as a trailing parameter with a default of {}, so existing callers still produce the same output. A small append_name helper writes the slash and the name, and I'll use it for the gs, font and image references. I could instead derive one numeric suffix and apply it to all three names, but checking each category on its own is simpler and gives the first free name every time.

For edge cases, the lookup has to work when the category dictionary is inline and when it is an indirect object. A name that only contains a used key as a prefix, like F_STAMPED, must not count as taken. Neither should a key sitting inside a nested value, or a key in a different category. The callers that build resources and operators for each page still need a look, so that both use the same StampNames. Tests should cover these resource cases, and should check that the operators emit exactly the chosen names, for example "/GS_STAMP1 gs" and "BT\n/F_STAMP3 12 Tf".